The file that builds property-grid pages holds everything in one place: the generic row helpers (plain, option, integer, group, colour, SQL, flag, expression, print-when and style rows), the page builders for every item kind (text, DB text, shape, image, DB image, barcode, DB barcode), and the report and band pages. It has grown hard to read, and other code cannot reuse the row helpers. Split the row-building helpers and the item pages out so this file keeps only the report and band pages and the top-level dispatch. The pages users see must not change.

Today the anonymous namespace in this file defines the whole row vocabulary. Row sets the id, the translated name, the value, the kind and an optional translated description. OptionRow appends each choice only if it is not already in the list. IntegerRow formats with MillimetreText. GroupRow, ColorRow, SqlRow, FlagRow, ExpressionRow, PrintWhenRow, StylesRow, ConditionRows and CanGrowRow build on these. After the helpers come the item pages, from TextPage through DbBarcodePage, plus BandNames and AllBandNames and a templated ItemPage that uses dynamic_cast to check the class. BuildPage switches on GetKind and hands each kind to the matching page, some through a lambda. Only ReportPage, PagingRows and BandPage really belong to this file. The rest is general and makes the file long and hard to review.

I plan to move the row builders into their own unit, rowbuilders, under a PropertyRows namespace. This file can then bring them in with a using-directive and keep calling Row, OptionRow and the others by their short names, so the report and band code does not need edits. The item pages move to an itempages unit that exposes one entry point, ItemPage(report, current, screenDpiY), and that entry point does the kind switch itself. I prefer this to exporting each page function separately, because the dispatch belongs with the item classes, and this file would otherwise still need vornitems.h and all seven page names. The headers follow from that: itempages.h and rowbuilders.h replace stylerulestext.h and vornitems.h, and vornband.h is now included directly because BuildPage still casts to CVornBand.

T has to stay here because the report and band pages use it. Since Row now lives elsewhere, the translation should sit in one shared place. So T becomes a thin wrapper over a Tr that the row-builder unit probably provides with the same "Vantel" context. I need to confirm that Tr really translates in that context, or every string's translation lookup changes. BandNames is still used by the band and report pages that remain here, for example to offer band names as choices, so it has to be reachable from the new header too. I need to check that every remaining caller in ReportPage and BandPage still resolves.

BuildPage becomes simpler. No current element still gives ReportPage. A non-band kind goes to ItemPage. A band kind is cast to CVornBand and goes to BandPage, and it returns nullopt if the cast fails, which matches the old ItemPage<CVornBand> behaviour. Unknown item kinds and class mismatches now depend on the new ItemPage returning nullopt for them, as the old switch default and cast check did. I have to carry that over exactly.

The moved code must keep its exact row order and wording. For example, ShapePage lists the shape type before the name, image pages end with Print When but no Styles row, and the DB Display Format row adds a "Sample:" line only when the format is not empty. These are easy to disturb in a move.

Tests should compare full row lists (ids, names, values, kinds, options) for every item kind and for bands and the report, before and after the move. They should also cover nullopt for an element whose kind and class disagree, for both items and bands.